The core object owns the serial link, loggers, network initialiser and the comm-init worker. It has no way to execute a program on the board: no Run, Abort, Single Step, Reset Pointer, Prog. Debug or breakpoint control. Users need these run controls, and they need one runner thread behind them.

Core currently builds State, Port, CommLog, QeLogger, Link and Network, and then CommInitWorker as the only worker. The members are ordered so that workers come last and are destroyed first. I need a runner that owns the single execution thread, in the role of TRunSystem. It depends on State, op, Port, Link, CommLog and QeLogger. The user-facing controls (Run, Abort, Single Step, Reset Pointer, Prog. Debug, Breakpoints) then drive that runner.

I make both of them Core members placed after CommInitWorker. That fits the existing rule: the controls are destroyed before the runner, and the runner is destroyed before the link and loggers it uses. Declaration order is also initialisation order, so RunnerWorker must come before RunControls, because RunControls holds a reference to it. Keeping one Runner instance in Core, rather than creating one per control, avoids competing threads on the port. The Runner and RunControl headers and classes still need to be written. A test should check that Core constructs and tears down cleanly, and that there is never more than one runner thread.